When a file cannot be packed because the packer runs out of memory, the publisher prints the usual "Error packing file" line with the code and moves on. The run then writes an index that silently leaves that file out. Missing memory is not a problem with the file itself, so dropping the file hides a resource failure and ships an incomplete index. The publisher should still report the file on the console as it does now. It should then make the whole run fail, both for a packer out-of-memory code and for an out-of-memory exception that escapes while publishing a file.

Today every packing failure in `file_publication` goes through its own copy of the same `say("!!! Error packing file: %S (Code: %d)\n", ...)` call. There are copies in `publish` when the output directory cannot be created, in `publish_whole` and twice in `publish_blocks` after a non-`packed_ok` code, and in `settle_packed` when the move into `names_.packed_path` fails. None of them records why packing failed. The outcome only loses its entry, so the caller cannot tell `packed_out_of_memory` apart from a bad input file. `fail`, the exception path, behaves the same way: it clears `has_entry` and `anew` and prints a line, with no room to mark an allocation failure.

I want one place that every packing-failure path calls. I'll add a private `packing_failed(int32_t code)` that sets `outcome_.out_of_memory` when the code is `packed_out_of_memory` and prints the line. The format text moves into a shared constant, `packing_failed_line`, so whatever else reports a packing failure (the index too, per its comment) prints exactly the same text. Adding an out-of-memory check at each call site is the obvious alternative, but with five sites one would sooner or later be missed. The sites that pass `packed_open_failed` go through the helper too. They never set the flag, and their message stays unchanged.

`fail` gains an `out_of_memory` parameter that defaults to false, so existing callers still compile. The catch site that sees a `bad_alloc` can then pass true. That caller, and whatever reads the outcomes and decides the run's exit status, still need a look. I probably have to make the run fail when any outcome has `out_of_memory` set, before the index is written. The new `publish_outcome` field defaults to false, so files that succeed or fail for other reasons are unaffected.

A test should pin down four things. A packer returning `packed_out_of_memory`, in both the whole-file and block paths, produces the same console line as before and sets `out_of_memory`. Other codes such as `packed_open_failed` leave it false. `fail(why, true)` sets it, and plain `fail(why)` does not. At the run level, an out-of-memory file makes publishing fail instead of producing an index without that file.